The test helpers can only fake a program that takes CLIPBOARD and never answers. That is too narrow to cover the paste paths we care about. Paste tests need owners that answer with non-text or invalid UTF-8, that answer late, or that hold PRIMARY or the drag-and-drop selection. Drag tests also need to move the pointer without waiting for Qt to report the new cursor position, because a drag may hold the pointer.

Right now `moveTo` sends an XTest motion event, flushes, and then waits up to 2000 for `QCursor::pos()` to equal the target before settling. During a drag, the window being dragged over decides what happens with the move, so that wait is the wrong thing to check. I am splitting the send and flush into `sendMotion`, which returns immediately, and `moveTo` becomes `sendMotion` followed by the existing wait. The header gets a comment saying that with `sendMotion`, watching the outcome is the caller's job.

`SilentClipboardOwner` opens its own display, creates a 1×1 window and takes CLIPBOARD. It can only stay silent. A separate `SelectionOwner` will replace it: it takes a selection (Clipboard, Primary or Drag) and an optional reply (a target type, bytes and possibly a delay). So I am deleting the class and its destructor here. The test program's `holdSelection` builds the new owner. The "hung" case maps to Clipboard with no reply, which should keep that old test behaving as before. The new cases should pin down that a PNG reply pastes nothing, invalid UTF-8 pastes nothing, and that PRIMARY and drag text arrive correctly. The "drag, 3 s" delay should exercise the give-up path.